The Jacobi eigen-decomposition's rotation sweeps always run as a single build, whatever vector registers the processor offers, so wide-register machines get no speedup. I want the sweeps to use the widest doubles-per-register width available. The results must stay bit-for-bit identical at every width, so answers never depend on the machine. Tests also need a way to cap the width so each variant can be checked against the narrowest.

Right now `CEigenSolver::Jacobi` does all the setup itself. It raises eps to at least 1e-7 and sets V to the identity. It computes off as the square root of twice the sum of squares of the strictly off-diagonal half, then mirrors the triangle so that rotations run down whole columns. It then drives a `JacobiSweeper` object through thresholds off/n, off/n^3 and so on, stopping below eps·off/n or after `kMaxSweeps`. The header exposes that class along with its scratch vectors and the `Rotation` struct. To compile the loops once per instruction set and pick one at run time, the dispatch boundary has to sit outside the whole threshold loop. Putting it at each `Sweep` call would leave a class with ISA-specific internals and a pending-rotation buffer in a shared header. So I am replacing the class with one free function that covers everything from the identity V through the final sweep. It takes a `lanes` cap, where 0 means the widest the processor has. `Jacobi` shrinks to that call plus reading the diagonal.

Width must not change any arithmetic. Every element has to see the same operations in the same order, with no fused multiply-add contraction in only some builds. Sizes that are not multiples of the width must handle their tails identically. I should check how a `lanes` request wider than the processor supports is treated; it should probably fall back to the widest available. The eps floor, the early exit when off does not exceed the stop value, and the sweep cap should carry over unchanged. The test should decompose random symmetric matrices of sizes 5, 16, 23, 40 and 67 at lanes 2, 4 and 8, and compare A and V by memcmp. The existing bit-for-bit test against the plain routine must keep passing.